The record codecs for detector calibration, background and sample info each state their byte layout twice: once in the decoder and once in the encoder. The two lists are kept in step by hand, so an offset or field fixed in one can easily be missed in the other. That would silently corrupt round-trips of workspace files. I want each record's layout written in exactly one place that both reading and writing follow. The on-disk format must not change. There should also be a test showing that every field sits at its documented offset and that the fields cover the whole record with no gaps or overlaps.

Today DecodeCalibration builds a ByteReader over the 512-byte span and assigns each DetectorCalibration member from an offset: f32 at 0, floats at 4, dates through ReadDate, times through ReadTime, fixed text through chars<N>. The two reserved bytes at 182 and 482 are unpacked by hand. EncodeCalibration then repeats the same thirty-odd offsets with a ByteWriter, WriteDate and WriteTime. Nothing ties the two lists together. The background and sample-info codecs follow the same pattern, and sample info even has its own small ReadText helper.

The cause is structural. The layout is data, but it lives as two imperative sequences. What I want is one description of the fields that can be walked in either direction. I'll write a function template, VisitCalibrationFields, that takes a field visitor and a record, where the record is a mutable reference when decoding and a const reference when encoding. It calls f.f32, f.f32s, f.f64s, f.i16, f.i32, f.date, f.time, f.text and f.u8s with the offset and the member. A FieldReader fills members from the bytes, and a FieldWriter stores members into them. Both come from a shared record_fields header, which replaces the direct includes of byte_cursor and stamp_codec here. The visitor's overloads can deduce array lengths and FixedText sizes from the member types. That removes the explicit chars<40>/<4>/<12> counts and the element-by-element handling of reserved bytes. I considered a table of offset/member-pointer pairs. It gets awkward with mixed element types and arrays, and a template keeps everything resolved at compile time with no runtime dispatch.

The edge cases come where decoding does something encoding shouldn't. The calibration codec has none: every field round-trips raw, including varianceTermsValid as i32 at 508. Background does have one. It clamps peakCount to 0..kMaxBackgroundPeaks on read. That check can't live inside the shared visitor, or the writer would need to know about it. So it moves to after the visit in DecodeBackground, applied to the already-read value, and encoding stays raw. I also have to make sure the text visitor writes all N bytes of a FixedText, matching what chars did, so that unterminated strings survive.

Beyond this file, the same conversion applies to the background record and the sample-info record. In sample info, ReadText goes away and reserved142 and reserved250 become u8s fields. The record_fields header has to provide FieldReader and FieldWriter with the methods listed above, built on the existing byte cursor and date/time stamp encoding. Whether anything else still includes stamp_codec directly needs a look.

For tests, round-trip equality alone won't catch a field that is missing from the visitor, because a missing field just stays default on both sides. I'll add a generic check driven by a list of named slots (field, offset, size). It requires that every byte of the record belongs to exactly one slot. Then, for each slot, it fills only that field with values that have no zero byte and encodes. The check is that exactly the bytes inside the slot differ from a blank encode, and that decoding returns the same record. I'll run it for sample info, calibration and background.

Because the visitors repeat the documented offsets literally, the slot tables in the test act as an independent statement of the layout, so a typo on either side shows up.